The plots can show each quantity edition by edition, but nothing shows how a nuclide's atomic mass moved between two AME editions. Users comparing, say, 2016 with 2020 have to difference the tables by hand. We need a plot, also exportable from the command line, of that change in µu with its combined uncertainty.

Today the quantity list built by MakeQuantities holds five values, twelve energies, the two δ differences and the half-life, which is 20 in all. The quantity test pins that count and checks each name with PlotQuantityNamed. Every entry so far reads from one edition at a time. A mass shift needs a second edition to compare against, so I am adding it as an "edition_shift" quantity in µu with its own PlotSource. I am not making it a separate mode. That way it goes through the same lookup, axes and export as everything else, and PlotRequest carries the reference tables as Against.

In this test file the new name joins the list that must be found, and the expected count goes from 20 to 21 with an updated comment. It should stay linear, so there is no Logarithmic flag. Elsewhere, BuildPlot has to take the difference and add the uncertainties in quadrature. A hand check on ⁵⁶Fe from 2016 to 2020 should pin a shift of -0.080 with ±0.433. Comparing an edition with itself should give all zeros, and leaving out the reference edition should report a problem. The export parser also needs --against and must reject it unless it is paired with edition_shift.